Modulating a band's frequency, Q or gain from the envelope is expensive on the audio thread. Every sample, each band redesigns both of its biquad sections. That means a cosine, a sine and, for peak and shelf types, a power call per section. It then does the whole design again for the right channel and publishes the response each time. Per-sample dynamic EQ with several bands then costs far more CPU than it should. The modulated sound must stay exactly the same, while the redundant math per sample is removed.

Right now `BiquadCoefficients::design` takes frequency, sample rate, Q and gain in dB. It computes w0, then `std::cos` and `std::sin` of it. Inside the peak, lowShelf and highShelf cases it also computes A with `std::pow(10, gainDb/40)`. `FilterBand::recompute` calls `setup` on both sections with the same design frequency, so the trig runs twice for one value. When only frequency is modulated, A is recomputed for nothing. The processor then calls `setSetting` on the left and right bands with identical values, so the whole design runs twice and the response is published per sample.

I split `design` into a thin wrapper and a new `designFromParts`. The new function takes c, s, q and a precomputed A. The wrapper computes A only for the three gain-using responses and passes 1.0 otherwise, which the other cases never read. That keeps existing callers' results bit-for-bit unchanged. `FilterBand` can then compute the sine and cosine once for both sections and cache A and the split Qs, refreshing them only when gain or Q actually moves.

On the band side, I add a quiet `modulate` path. It returns early when the value is unchanged and defers publishing to a once-per-block `publishIfChanged`. `copyDesignFrom` lets the right band take the left band's coefficients instead of redesigning them. The cache sentinels start as NaN so the first recompute always fills them. Tests should pin three things. `designFromParts` must match `design` exactly for every response type at several frequencies, gains and Qs. A modulated band must match one set up directly with the same settings. A copied band must keep its own filter memory.